When kelvane-cli is run in a terminal and something goes wrong, the advice it prints is written for the desktop window. It tells the user to "choose Refresh Status" or "choose Repair & Restart", and neither button exists in a terminal. This shows up when Tailscale Serve is not turned on, when tailscaled is stopped, when signing in, when Tailscale is not installed yet, and when the configuration is damaged. The terminal user is left without a next step they can actually take. The CLI should instead name the matching commands: `kelvane-cli status` to check again, and `kelvane-cli start` to repair and restart.

Today each piece of advice in these cases ends with a window-only instruction. In the CLI start tests, the Serve-not-enabled case expects "then choose Repair & Restart". The stopped-tailscaled case repeats "then choose Refresh Status". The no-Tailscale download test expects "then return here and choose Refresh Status". These strings come from shared code that has no idea who is reading them. That code includes the feature-not-enabled error constructor, signInCommandAdvice, the daemon-not-running message, CompanionController's getTailscale and installVerifiedPackage details, and configurationDamageDecision.

I could post-process the strings in the CLI by search-and-replace, but that breaks translation and would be fragile. So I'll thread an Audience, either window or terminal, through to where each sentence is produced. TailscaleCli gets a setAudience setter that defaults to window. The CompanionController branches on its audience_. The feature-not-enabled message is built by a helper that takes the audience. The platform words gain a terminal variant of finishTailscaleInstall as a separate translatable string, so each sentence stays whole for translators. Refresh Status maps to `kelvane-cli status` and Repair & Restart maps to `kelvane-cli start`. The terminal sign-in advice can also drop "in a terminal", since the reader is already in one. The feature-not-enabled error constructor still uses the window wording. Whether the CLI gets the terminal wording for the Serve notice through that error or some other path still needs a look.

The CLI must actually set the terminal audience on the controller and the TailscaleCli it uses, and I should check that wiring. The tests should pin down the exact terminal text. The Serve case should end with "then run `kelvane-cli start`." Stopped tailscaled on Linux should say "then run `kelvane-cli status`" in both the message and the repeated detail. The download detail should match too. A separate inspection test should cover both the Linux and macOS stopped-daemon wording for the terminal audience. The window wording should stay unchanged in the existing window tests.